When weak rates are computed rather than read from the cache, they are built on the background's grid. A session must not reuse stale computed rates after a background parameter changes. Every run must still match a fresh run, and the tests should check this.

The session test steps through parameter changes. Each step has a five-entry expectation, which probably marks which stages the session reuses or rebuilds, and every step's output is compared against a fresh run. One step turns `weak_rate_cache` off, but no later step changes the background while the rates are being computed. Cached weak rates are read from a table and never see the background grid. Computed ones do depend on it, so changing `Omegach2` with the cache off has to invalidate them along with the background-dependent stage.

I am adding two steps that keep the cache off. The first changes `Omegach2`. The second also changes `Omegabh2`, which the label describes as a cosmological-constant change. Each step gets its own expectation, and the comparison with a fresh run guards correctness. The session's dependency tracking for computed weak rates probably needs a look, so that the background grid counts as one of their inputs, but only when they are computed and not read.